When the user opens a package that cannot be listed, Vaultpick shows its path and an empty list and nothing else. The cause can be a truncated download, an empty or non-package file, or a missing extraction tool, and the user cannot tell which or even that anything failed. Such a failure should produce exactly one critical message box titled "Vaultpick". It should say the package could not be opened and then give the reason, such as that the package is truncated or that the extraction tool could not be started. The path should still show and the list stay empty.

Today Command1_Click on a file that is not a package fills Text2 with the path and leaves List1 empty, and the existing test only checks that. No dialog is involved, so a failed listing looks the same as an empty package. The listing tool probably already reports a reason on failure, whether as an exit code, a message line, or the error from starting the process. That reason is dropped before it reaches the form. I want the form to take the failure and show it through the scripted dialogs as one box: title "Vaultpick", style MB_ICONERROR, text that begins "The package could not be opened.\n\n" followed by the reason.

I'm replacing the single-case test with a table of cases. One is a real test package cut to half its size, where the reason should begin "package is truncated". Others are an empty file and a 4096-byte file of 'x', whose reason text I don't pin, only require to be non-empty. The last is a whole package after HLExtract.exe has been removed from the temp folder, where the reason begins "The extraction tool could not be started: ". I check a prefix and then demand a longer text so the tool's wording or the system error can vary while the box never ends at the header. The missing-tool case goes last because it deletes the tool and the cases run in order.

Each iteration clears dialogs.messages so exactly one box is counted per open. It also re-checks the path and the empty list, so showing the error never skips setting Text2. The same reason has to appear when the package comes from the command line, which an end-to-end test should cover. The extract-whole test should also assert that no box appears on success.